Several test files each carry their own private copy of the helpers that build ledger and stock-item records for seeding the books, and the copies have drifted. They differ in parameter order, in which fields they fill (state, HSN code, purchase price, serial tracking, GST type) and in their defaults. Any change to how a test record should look means editing every copy, and a call can read the same but mean something different in another file. These tests should share one set of record builders, with the books they seed and their outcomes unchanged.

In this file, makeLedger fills the name, group, equal opening and closing amounts on one side, the GSTIN, the state and a "Regular" GST type. makeItem sets PCS as the unit, 18% GST and the opening quantity, plus a track_serials flag taken from a trailing bool. The sales-saving, sales-page, stock-journal and note tests each define near-copies. Some add an HSN code and a purchase price, some leave out the state, the GST type or the serial flag, and the bool sits in a different place in each copy that takes one. I want one shared builder header and using-declarations in each test, not a sixth slightly different copy.

The shared makeItem takes the GST rate before the tracked flag, so the Phone call here changes to makeItem("Phone", "2.00", "18%", true). Keeping the old three-argument form would risk a bool being converted into the GST argument. Price and HSN are not part of makeItem. A separate priced wrapper adds them, and files that never set them, like this one, simply don't call it. The shared makeLedger must still accept a state after the GSTIN, because this file's Ravi Traders and Mehta Supplies depend on it. I need to confirm that.

Edge cases come from fields that one copy set and another didn't. The stock-journal copy never set track_serials, and the note copy set no GST type and no balance. So I need to check that the shared defaults ("0" for untracked, "Regular" GST type) don't change what those tests compute. No new test is needed. The existing assertions, including the "Ledger: " line readers here and the failure paths that must change nothing, should pass unchanged, and that is what pins down equivalence.